The game core still drives the window's look directly. It sets the window title, shows the pause and game-over pictures, swaps the Start and Pause buttons of the small or large pair, enables menu items and moves focus. As a result, core tests assert on English title strings and button state, and the core has to track a translated paused title. I want the core to report only what happens in a game: started, paused, resumed, ended, over shown, type changed. The window should decide how each of these looks, and core tests should check the order of these happenings instead of display details.

Today the core calls `SetWindowTitle`, `ShowPausePicture`, `ShowGameOverPicture`, `ShowStartButton` with a `ButtonPair`, `EnableMenuItem` and `FocusWell` on the `Host`, plus the `GameTypeApplied` hook after a Game Type command. The simulator host records all of this, so the game-loop tests read fields like `title`, `pausePicture`, `startVisible[0]` and `lastPair`. They compare against strings like "Orvane Stakkal Pro - Paused". The core also has to know which button pair is in use and what the paused title is in the current language, through `UseButtonPair` and `SetPausedTitle`.

The root problem is that presentation leaks into the game logic. The language and the dpi layout belong to the window. Still, the core keeps a paused title that must be refreshed when the language changes mid-pause, and it picks small or large buttons. I could just move the title strings out and keep the setters. But the core would still be deciding when the title, pictures and buttons change, and every new look would need a new `Host` method. I'll replace all of these calls with one `Happened(GameEvent)` notification, sent after the game state already reflects the change. The window then derives the title, pictures, buttons, menu items and focus from the event and the game's own state. For `TypeChanged`, it reads the type from `Settings().GameType`.

For the tests I'll give `SimHost` an event vector and give `SimGame` an `Events()` helper. The helper returns the names of events since its last call, joined by spaces, so each check reads only what a step produced. Several edge cases need pinning down. A second P while paused must produce nothing, because P does not resume. A second `FocusLost` while paused must also produce nothing. Minimise on an already paused game, followed by restore, leaves it paused, and the whole run shows only "Started Paused". Focus lost on an idle game produces no event. New Game while paused produces "Started Paused Started" in total, with no "Resumed" in between. A cancelled type change produces no events. I'll run a `wait 0` first so that anything the command queued would have surfaced. An accepted type change mid-game yields "TypeChanged Started".

Two tests stop making sense in the core. The test that checks the paused title following the language moves to the window test, which already triggers German during a pause. I'll extend it to click Start and check that the title returns to "Orvane Stakkal Pro - Classic Quadrel". The large-button pause test becomes a plain check that P pauses but does not resume. Which pair is shown is now the window's job, and its large-fonts test already looks at the large Start button. Whether `UseButtonPair` and `SetPausedTitle` can be deleted from the core entirely still needs a look at their other callers.

Beyond the test file, `Host` loses `MenuItem`, `ButtonPair` and the presentation methods, so every implementation has to change. That includes the Qt main window, which must now map events to title, pictures, buttons and menus, and the simulator. `ButtonPair` is still used by the window test, so it probably moves to the window side rather than disappearing. `SimHost` also gets a `LastEvent()` convenience.

The tests should fix the exact order and count of events, not just their presence. "Paused" must follow "Started", and a refused key or a repeated pause must add nothing, since the window will rely on each event arriving once and in order.